The language-name check accepts letters of any alphabet, so names such as "Ελληνικά" or "Русский" pass. A language name should be one word of Latin letters only, accented ones like "å" or "é" included. There is also no length limit. A very long name is accepted if it is all letters. If it is refused, the refusal message quotes the whole name, so a pasted name thousands of characters long gives a message far wider than the screen. Wanted: only Latin letters, at most 30 letters per name, and refusal messages that stay short however long the typed name is.

Today `LanguageNameRefusal` relies on `LettersOnly`. That function returns false for an empty string. Otherwise it accepts any code point that `QChar::isLetter` reports, plus non-spacing or spacing-combining marks when they are not the first character. No script is checked, so Greek, Cyrillic and CJK names all pass. Nothing counts length. Every refusal that names the input joins `Q + L + Q` directly, so the whole string goes into the message.

For the script rule I'll rename the helper to `LatinLettersOnly` and require each letter to have `QChar::script(c) == QChar::Script_Latin`. I keep the mark rule separate rather than script-checking every code point. Combining marks have their own script property, probably Inherited, so a plain script test on them would reject "Cymraeg" followed by a combining acute, which should stay valid. A leading mark is still refused. The empty check becomes a `return !first` at the end, which says the same thing without a separate guard. I also widen the message text to mention Latin letters and accented examples.

For length I count only letters (`LetterCount`), so trailing combining marks don't use up the budget. The message quotes `MaxLanguageNameLetters` rather than a literal, so the number lives in one place. That constant still needs to be declared wherever the refusal function is declared. The character check runs before the length check, so a long Greek name gets the alphabet refusal, not the length one. For the messages I add `Quoted`, which cuts a name to 30 characters plus an ellipsis only when it is longer than 40. Cutting a name of 31 to 40 characters would hide little and save little. The cut is in UTF-16 units, so a name full of characters outside the Basic Multilingual Plane could be split inside a surrogate pair. That only affects names already being refused, so I accept it. Every place that quoted `L` (invalid characters, too long, word-tree key clash, prompt text) switches to `Quoted`.

The tests should move Greek and Russian to the refused list. They should add "Englishα", a leading combining mark, and Japanese to it too. "Å", "Svenskå" and the accented Welsh form become accepted cases. The tests should pin the boundary with a 30-letter name accepted and a 31-letter one refused. A refusal for 31 letters should mention "30 letters". Finally, 5000-character names in Latin and in Greek should both give a non-empty message shorter than 300 characters.